The platform and reader headers have been reorganised into subdirectories such as core, gtk and forms. The GUI tests still include the old flat paths, so they no longer build. Each test should include the headers from their new locations and compile again.

This test file includes "platform/application.h", "platform/text.h" and "reader/unit1.h". Those headers now live under platform/gtk, platform/core and reader/forms, so the old include paths no longer resolve. The fix is mechanical. I point each include at its new location. I also add "platform/core/uncaught_error.h", since whatever this file used from the old application header probably now sits in that split-out header. The sibling GUI tests get the same treatment, and the menu-based one also pulls in the core mnemonic header and the gtk menu header. I still need to check the whole project for any remaining includes of the flat paths.

While I am in the file, I give the geteuid() == 0 guard around the chown in SettingsQuit braces. An ASSERT_EQ inside an unbraced if works, because the macro expands to a single statement. Nothing in the test's behaviour should change. The real check is that the GUI tests build and pass as before.